Tests that point the scanner library at a test config directory each call setenv on SANE_CONFIG_DIR themselves, in more than one place. setenv is POSIX-only, and the setup is duplicated. Test setup should go through one shared helper so it stays consistent and can be ported.

Right now this scan-dialog test fixture writes a temporary SANE config. It sets number_of_devices 2, resolution 100.0, the Grid test picture and any extra lines. Then it calls setenv("SANE_CONFIG_DIR", dir.path(), 1) directly, which is why <cstdlib> is included. The shared test header does the same thing inside its UseTestScanners() with ORVANE_SANE_CONFIG_DIR. So there are two raw environment writes and two copies of the same knowledge. I want one overload, UseTestScanners(const char* dir), declared in tests/support/sanetestbackend.h. Both callers go through it, and the existing no-argument UseTestScanners() forwards to it.

Inlining another setenv here would keep the POSIX dependency spread across test files, so I am not doing that. With the overload, any platform-specific environment call lives in one spot. The timing rule still holds: this has to run before the scanner library starts. That rule is probably best stated once, in the new header. The new header and its implementation, plus any build wiring, still need adding, and I have to check for other direct setenv callers. A test should confirm that the fixture's temporary config is the one actually used, for example that two test devices show up.